The main dialog's log can be read but not handed out. Users need to copy it, either the selected entry with Ctrl+C or the whole log from a context menu, or save it to a file, so they can pass transfer logs on when reporting problems.

Once the log offers copying, MainDialogController has to reach a clipboard and know which text convention to write, such as line endings and encoding. The Qt test describes this as UTF-8 with LF, with a sentence's own CR dropped. I add both to ControllerServices rather than having the controller ask a global for them, so each caller decides. The Qt frontend and its main dialog test get a real clipboard, and the other tests and benchmarks get a recording fake. This test fixture's Course builds the controller with wire, chooser, editor, clock, loop.jobs, profile and routeDialog, so it stops compiling once the struct grows.

In Course I declare a testing::RecordingClipboard member and pass it, together with platform::kLinuxTextConvention, between the job runner and the profile, the same order every other caller uses. The controller gets a reference to the member, which is declared after controller.emplace in Course. Since that emplace runs inside a member function, the member is already constructed by then. The fake dialog list controls in the benchmarks also need the new GetText and GetCurSel overrides. This fixture only has to keep building, and the Qt tests cover the copying behaviour itself.